The main window has no real tests. Its test file holds only an empty placeholder, so nothing checks that the window starts correctly with or without records, lays out its controls as designed, sorts by the chosen column, searches as the user types (Greek text included), changes the list's font size, or asks before Exit while the close box ends at once. Regressions in these everyday behaviours would go unnoticed. I want a suite that covers them and can run unattended. A stray message box or program end between tests must make the run fail loudly, not hang it or end it silently.

Today the main window's test file declares a class `Test` whose only slot is an empty `initTestCase`. It runs and passes without touching `frmMain`. I want it to drive the real window. Each test sets up a fresh `ProgramFolder`, writes a book of rows with `makeBook`, calls `start`, and works on `frmMain::instance()`. Each test also holds a `Seams` so message boxes, beeps and program ends are recorded rather than shown, and `cleanup` calls `stop()` so every test begins clean.

Running many starts in one process exposes teardown problems in the form. `frmMain`'s destructor is defaulted, so the list view and its `ContactListModel` can outlive the `m_lists` they read from while members are destroyed. Closing the window also runs `closeEvent`, which unconditionally calls `ui::program::end(0)`, so tearing the form down between tests would end the program. I plan to give `frmMain` a `m_unloading` flag. The destructor sets it, hides the window, and deletes `lstView` and `m_model` before the lists go. `closeEvent` then skips `end` while unloading. This is better than having tests hide windows or swap handlers around teardown, because it fixes the ordering where it belongs and the real close box still ends the program.

The test support changes too. `Seams::~Seams` currently resets the three handlers to empty, which probably falls back to real boxes and a real exit. Either would block or quietly kill the test binary. Instead, outside any `Seams`, the handlers should be guards that `qFatal` with the message text or the exit code, and the beep handler should be a no-op. The destructor restores those guards. That way any box or end during startup or teardown names itself.

For coverage, a data-driven layout test checks each control's geometry in twips through `ui::twips`, along with its caption, tooltip, point size and boldness. The window size of 613 by 363 must be fixed, with no maximize button. A tab-order test walks `nextInFocusChain`, skipping a control's own viewport and scroll bars, and also pins the column widths, with the Id column at zero width. Sort cases confirm that numbers and dates order as plain text and that the blank phone marker sorts first. They also check that re-sorting moves the selection to the first item.

Search has the most edge cases. With equal surnames the last match wins. A partial key lands on the best fit, a key past every entry lands on the last item and one before every entry on the first. "smith" in lower case lands on Taylor, probably because comparison is ordinal. Greek has to be typed one character at a time with `sendKeyEvent` carrying the text, since `keyClicks` cannot produce those characters. The view's current row must follow `SelectedItem`, and clearing the text returns to item 1. With 300 rows, the found item must be scrolled into view. Changing the search column re-sorts without running a search. Choosing "Show all" clears and disables the text box, re-enables sort at Surname, and leaves `ReloadPending` false.

The remaining tests pin down the rest. With an empty book the combos are disabled with no selection and the font is 12. Edit, Delete, Del all and Dial each report a message under the title "Kestrum". Exit asks with OKCancel: Cancel keeps the window and its three records, OK ends with code 0, and the close box ends again without asking. Finally, `QAbstractItemModelTester` watches the model through a sort and a return to "Show all".